When a recording's files go missing, get truncated or become unreadable after the recording was listed, fetching those frames looks exactly like fetching a frame that simply has no picture. The failed medium reads should be counted for whoever fetches the frame, including frames obtained through the background read-ahead, so callers can tell a lost medium from damaged or empty frames.

The read-ahead in CPictureReadAhead has a decode step that reports only Picture, Failed or End. The taker sees only Picture, Failed or None. So a frame whose data could not be read from the medium turns into the same Failed as a frame that decoded to nothing. The reader now tracks lost frames and wants to count a failed read for the calling thread (platform/read_failures.h). The read-ahead runs the decode on its own worker, though, so counting there would charge the wrong thread. The read-ahead therefore has to carry the distinction through to Take, and the fetch that takes the frame counts it.

I'm adding Unreadable to both Step and Taken, with an unreadable flag on the slot. DecodeLoop sets the flag from the step when it marks the slot done. Take returns Unreadable instead of Failed when ok is false and the flag is set. Unreadable still ends the run exactly like Failed, so the read-ahead stops behind that frame. Existing callers that only check for Picture probably keep working, but switch statements over Taken still need a look. A test should pin down that failed reads land on the fetching thread, once per lost frame, and never on the worker.